The debug-output capture can only be read whole (Lines) or emptied outright (Clear). Between those two calls a writer can add a line, and that line is lost. A reader that drains the capture now and then, such as the demo host's log, needs every captured line exactly once and in order, without blocking.

Today TDebugCapture keeps received lines in lines_ under the critical section cs_. Lines() copies them and Clear() empties them. A periodic reader therefore has to pair those two calls, and anything that arrives in between is dropped. I want one operation that hands over and forgets in a single locked step. That step is a swap of lines_ into a local vector under cs_. The filtering and copying happen after the lock is released, so writers are held up only for the swap. Sync() markers, the lines that start with SyncPrefix, are dropped from the result, as the other readers presumably do. One edge case follows from that: if Take runs on another thread while Sync waits, it can remove the marker and leave Sync stuck. The header comment has to say to call Sync first on the same thread.

The header gets a declaration and a comment for Take(). The test should run a writer thread and drain with Take while the thread runs. After the thread finishes, it calls Sync and does one last Take. The test then checks three things: the total count matches what was written, each line has the expected prefix in order, and afterwards both Take and Lines are empty.